In the timetable path computation, a journey that ends with a continuous leg, such as a walk that can be taken at any time, is still made to wait one full minute before connecting to a train, unless both legs share a mission number. The same happens when the next journey starts with a continuous leg. A walk arriving at 10:30 should allow boarding a train leaving at 10:30. This should hold under both the departure and the arrival constraints. Today such journeys come out a minute late or get dropped.

The minimum-connection rule in both reference loops is too strict. ReferenceDepart skips a combination when O is not continuous, O.Depart - A.Arrivee < 1, and A.MissionDerniere differs from O.MissionPremiere. ReferenceArrivee does the same with O and B. The only continuous check is Continu(O), which looks at the combined journey's mode. It cannot tell whether the leg right next to the intermediate node was a walk. A combined journey whose last leg walks but whose earlier legs ride a train is probably not "continuous" as a whole, so it still demands the minute.

The fix is to carry the missing fact on the journey itself. Trajet gets PremiereContinue and DerniereContinue, next to MissionPremiere and MissionDerniere, because the connection test already reasons about the first and last legs through those mission fields. Recomputing from Mode would not work, since a combined mode code loses which end was continuous. The flags are set from EstModeContinu for single arcs, in OptionDeLArc and in Preparation. When two journeys combine, the first flag comes from the front journey and the last from the back one, just as the missions do.

In these reference loops the minute check is skipped when A.DerniereContinue or O.PremiereContinue holds, and likewise for O and B under the arrival constraint. The loops must also pass the two flags through when they write the new Trajet. The production relaxation gets the same rule through a shared Correspondance helper, and the reference must agree with it exactly. Otherwise CompareAuxBoucles would flag differences. That is also why the comparison should now assert that PremiereContinue and DerniereContinue match, not just the missions and mode. One edge stays as it is: under arrival, O.Arrivee > B.Depart still rejects regardless of the flags. Only the one-minute margin is waived.

A test should build a small network with a 10-minute walk on either side of a train at the same minute. It should check, under both constraints, that the same-minute connection is taken in both orders: walk then train, and train then walk. It should also check that two trains with different missions still need the minute.